Designing a shape currently costs a full object copy on every drag step: each step rebuilds the first object, with a fresh vertex per corner, from the top of the undo stack. The undo stack also holds whole objects. Pointers into the shape go stale on every rebuild. Stepping back is one-way, so a step taken back cannot be taken again.

What I want is for design states to be cheap to keep and to bring back exactly. A state that comes back must be bit for bit the state that was kept. Undo also needs a matching redo.

Today CopyAsWorkingCopy fills a CPolyObject with one fresh vertex per corner. It sets no texture coordinates and material -1, and computes each plane from the copied corners. CommitWorkingCopy pushes the first object and swaps a fresh copy in, retiring the other objects so pointers into them stay valid. RestoreWorkingCopy rebuilds the first object in place, which invalidates pointers into its records. StepBack destroys the first object and moves the stack top into its place. The folds and the session hold CPolyVertex pointers, so every rebuild breaks them, and every state on the stack is a whole linked object.

The plan is to fold on a flat working shape (a CFlatMesh: positions per corner, planes, paper points, origin = face index) and to keep states packed. PackMesh welds corners whose position and corner data are bit-identical, and UnpackMesh gives back exactly what was packed, recomputing planes from the corners. The first commit copies the model's first object into the working shape and releases the other objects. After that, committing just pushes the packed current shape, because a copy of a working shape is the same shape. Commit also clears the redo stack. The first object stays at the bottom of the stack, so stepping all the way back makes the records as opened the shape again. I add StepForward to retake what StepBack took back. Other code has to follow: the session should track corners by sequence number and position instead of vertex pointers, the fold header changes to work on the flat mesh, and FoldWorkspace probably goes away.

The edge cases are a model with no object (commit does nothing), an empty undo stack, an empty redo stack, and stepping back to the bottom. Tests should pin down that pack and unpack round-trip bit for bit on jittered and curved grids. They should also check that back then forward returns the identical shape, and that a commit after a step back drops the redo.